Counting a dataset's rows opens a separate cursor, fetches one row, parses it and closes it. Finding a row already reads a single count value on the database's own connection. Counting should read its number the same way, and it should still show "Counting the rows of …" in the busy indicator.

Today CountRows in TDBDataSet opens a TCursor over paged_.countSql through Database()->OpenCursor. It fetches a row, takes the first value with toLongLong, and returns nothing if the fetch fails, the row is empty or the conversion fails. CountOf does the same job with Database()->ReadValue on the database's own connection. Its comment says a separate cursor costs more than the count. The problem is that CountOf hard-codes "Finding a row of %1" as the busy text, so CountRows cannot reuse it without showing the wrong message.

I will give CountOf an optional doing string that defaults to empty. An empty string keeps the existing "Finding a row" text, so current callers need no edits. CountRows then calls CountOf with {countSql, bindings} and its own caption. It still returns nullopt early when countSql is empty. One edge case is that a null value from ReadValue fails toLongLong, which matches the old empty-row path. Tests should check that the count comes back, that an empty countSql still gives nullopt, and that each caller shows its own caption in the busy indicator.